The time limit on the `lk` tool lives in one process-wide mutable value that defaults to 60 seconds. Tests shorten it by writing to that shared value, and the header has to warn that it must be set before any operation runs. Every session and every test therefore shares a single setting. Each LiveKit ingress operation (create, list, status, reuse, delete) should use the limit held by the session that runs it, so that sessions and tests do not interfere with one another, and the module should no longer keep state of its own.

Right now `lk_time_limit()` returns a reference to a function-local static that starts at 60000 ms. `spawn_lk` reads it every time it calls `kestro::sys::run`. `lk_output` reads it a second time when a run times out, to turn the limit into whole seconds for the `LkTimedOut` sentence. Every public operation goes through one of these paths, either through `lk_output` or through `run_lk`, so all of them depend on that single global. The header comment even has a "Threads" note saying this is the module's only state and has to be set before anything runs.

That is the problem. A test that shortens the limit changes it for every other test in the process, and two sessions cannot have different limits. The setting also has to be written at exactly the right moment. The limit belongs to the session: the stream services already hold an `lk_time_limit`, and the command layer can reach it through `session.services.stream.lk_time_limit`.

My plan is to remove the static entirely and pass a `std::chrono::milliseconds limit` explicitly. `spawn_lk` takes it and hands it to `kestro::sys::run`. `lk_output` takes it, forwards it, and uses the same value for the timed-out message, so the message always reports the limit that was actually applied. `run_lk`, `create_livekit_whip_ingress`, `list_livekit_ingresses`, `livekit_ingress_status`, `reuse_livekit_ingress` and `delete_livekit_ingress` each get a trailing `limit` parameter and pass it down. I considered making the static thread-local or putting a setter around it, but that would still leave hidden state and the same ordering rule. An explicit parameter makes the module stateless and lets the header's thread note become simply "no state".

The operations that never start `lk` do not need the parameter. In `livekit_ingress_status`, an empty trimmed id returns an empty status before `lk` is called, so the limit goes unused there. `delete_livekit_ingress` refuses an empty id the same way. `reuse_livekit_ingress` can return the no-saved-ingress sentence or a probe refusal before it reaches `lk`, and that stays as it is. The seconds figure in the timeout sentence uses `duration_cast`, which truncates, so a limit under one second is reported as 0. That was already true when tests shortened the global, and it is worth keeping in mind.

Other code has to change along with this. The header loses the `lk_time_limit` declaration and its comment, and the signatures gain the new parameter. The command wrappers (`create_livekit_ingress`, `reuse_livekit_ingress`, `list_livekit_ingresses`, `livekit_ingress_status`, `delete_livekit_ingress`) now take an `AppSession&` and pass the session's stream limit through. Their callers, probably command registrations, will need to supply the session, and that still needs a look. Any test that wrote to `lk_time_limit()` has to pass a short limit directly instead.

A test should check that a hung `lk` is killed after the limit that was passed in and that the failure sentence reports that limit in seconds. It should also confirm that two calls with different limits do not affect each other, and that the status and delete shortcuts for an empty id still return without starting `lk`.